Number settings such as the re-record interval, history days, greeting font size and room limit each have their own notion of an acceptable value. Today that notion is scattered: readers check some bounds by hand, the settings screen checks others, and the plain accessors accept anything parseable. Out-of-range values should be treated as unreadable everywhere, consistently and from one declaration.

Today Settings::whole and Settings::number return whatever WholeNumber or LeadingNumber parse, so a HISTORY of 0 or a FONTSIZE of 900 comes back as a valid value. The station loader compensates with hand-written checks, such as f > 0 && f <= 500 for the font size, n >= 1 for history and n >= 0 for the room limit. Interval had no check at all beyond parsing. The saving side meanwhile used its own IsInterval regex. Since each setting declaration is now meant to carry an optional range, I want the reading side here to honour it, so that every caller of whole() and number() sees nullopt for a value out of range, exactly as for unreadable text.

I add a small templated helper that drops an optional value when the definition has a range not containing it, and apply it in both accessors. The writer and the loader also need the same judgement on raw text, not on a stored row. So I expose a function that parses by kind, Whole or otherwise, and applies the range. A second function gives the fallback as a number, defaulting to 0. Edge cases: definitions without a range must pass through unchanged, and the infinite upper bound must compare correctly. Tests should pin down that HISTORY "0" reads as nullopt, that FONTSIZE "500" is accepted, and that an interval above 9999 falls back.